The per-sample loop in the sample filter reads the input value and runs it through both high-pass stages in one long nested expression. This is hard to read and hard to inspect while debugging. I want the raw sample kept visible on its own, with the output unchanged.

For each frame J and channel Ch, the loop computes the interleaved index K. It takes Values[K] and passes it through High[2*Ch] and then High[2*Ch+1], all inside one expression. If LowPass is set, it then applies Low[Ch] and hands the result to Sink at First * Channels + K. Because the read and both filter calls sit in one line, I can't easily see or set a breakpoint on the unfiltered sample. The cascade order is also easy to misread. I'll first load the sample into the existing double Value, then reassign it through the two high-pass stages. I'm not adding a helper lambda, because a temporary is enough and matches how the optional low-pass step already reassigns Value. The scaling code elsewhere gets the same split, with the stored sample read into a named local before it is divided.

This should change nothing in behaviour. The type stays double, so there is no new conversion. The stage order stays the inner filter High[2*Ch] followed by High[2*Ch+1]. The per-channel indexing into High and Low and the Sink index are untouched. A test should check that the filtered output matches the earlier output exactly, for multi-channel input, with LowPass both on and off.